When several threads log their first lines at the same moment, some log lines come out with an empty timestamp, and the program can sometimes crash. The timestamps in log lines and in the names of rotated or fatal log files should always be present and correct local time, whatever threads do the logging. They should also follow a change of time zone the way they do today.

Right now the message handler calls QDateTime::currentDateTime(), stores its offsetFromUtc into LogFiles::utcOffset, and formats the line time with Qt. nowText formats rotation and fatal stems the same way. Qt's date formatting registers its Gregorian calendar on first use without a lock. When threads meet on that first use they can get an invalid calendar, which gives empty text, or they can crash. addTime already builds the civil date from a day count using the cached utcOffset and no locale machinery. So I want a sibling function that uses the same formatter but takes its offset from the C library. I'll pull the formatting into addTimeAt(t, ts, offset, style) in an anonymous namespace. addTime stays signal-handler-usable with the cached offset. addLocalTime calls tzset() so a changed TZ is picked up, then localtime_r, takes tm_gmtoff, and stores it back into utcOffset so the crash path stays current. If localtime_r fails, it keeps the last known offset.

The callers in the log manager switch to nowText(TimeStyle), which returns a QByteArray. moveTo then takes a byte stem, and the constructor's one-off utcOffset seeding can go. In main I'll also construct a QCalendar before any thread runs, because other code may still format dates with Qt. The threaded test should make all eight threads wait on a shared counter so their first qInfo calls collide, and then check that no line has an empty time.